The log summary and the chart each track a sample count and the earliest, latest and last sample time with their own copies of the same code. The "no samples" case is handled differently at each output. One shared notion of a reading's time span is wanted, so every output reports samples and time the same way.

The page writer's summary section reads summary.samples and calls timeSpanText with summary.earliestSample and summary.latestSample. It guards the zero-sample case itself and prints "-". The console summary repeats that guard. The SVG title only adds a span when there are samples. SummaryCollector and ColumnFiller each update the earliest, latest and last clocks and the count by hand. I'm moving that state into one SampleSpan with an add method, and I'm putting timeSpanText next to sampleTime so it takes the span and returns "-" when it is empty. Then the page and console summaries need no guard of their own, though the SVG title still checks for samples before it adds the span.

In this file that means writeSummary calls timeSpanText(summary.span, m_mark) directly, and samplesBeforeStop reads span.samples. The time-jump detection still needs the previous sample's clock, which is now span.last. SummaryCollector must compute its step before calling add. Tests should pin down three things: "-" for an empty log, the earliest and latest times when the clock goes back, and the page, console and SVG outputs giving the same span text.